The GPS simulator keeps its own private copies of angle constants (degrees-to-radians, pi, two pi) and its own inline wrapping of true course plus magnetic variation into a magnetic track. Other navigation code needs the same conversions, and duplicated copies can drift apart or differ in sign or wrap conventions. I want the simulator to use the project's shared angle definitions and conversions. The simulated true and magnetic tracks it reports should stay exactly as they are today.

Today the simulator defines kRadPerDeg, kTwoPi and kPi in its anonymous namespace. SimulateStep turns the course into radians with kRadPerDeg, and kMaxLat is built from kPi. RunSimulator works out the magnetic track by hand: it takes fmod of course plus magVar over 360 and adds 360 if the result is negative. None of this is wrong, but it repeats what belongs in navmath. The same kind of cleanup is going on elsewhere, with screen-layout magic numbers and database seek constants being replaced by named shared definitions.

I'll include navmath/angles.h and drop the local kRadPerDeg, kTwoPi and kPi. The course conversion then uses kRadiansPerDegree, and the magnetic track comes from TrueToMagnetic(course, magVar). kMaxLat still refers to kPi, so the header has to supply kPi under that exact name, or the file won't build. kTwoPi looks unused here, but I'll check that before dropping it. I'm keeping the constants only this file uses, such as kRadPerUnit, kNmPerRad and kQuarterPi, because they are specific to the simulator's units.

The risk is a change in behaviour hidden inside the helper. I need to confirm that TrueToMagnetic adds the variation, as the current code does, and does not subtract it. I also need to confirm that it wraps negative sums into the 0 to 360 range. A test should pin the magnetic track for a plain case, for a negative sum such as course 5 with variation -10, and for sums at or above 360. It should also check that a tiny negative sum does not come out as exactly 360.